The property panel's widget members don't follow the project's naming rule. Plain state such as m_loading and m_keyText carries the m_ prefix, but widget pointers like lblObject, edtText and cboFont don't. Inside methods this makes them hard to tell apart from locals. I want these members named to the same convention as the other designer and scale screens. Nothing should change for users, tests or stylesheets.

The panel's private section mixes two styles. The flags and keys (m_loading, m_keyText, m_keyGeometry and the rest) use m_. The widget pointers built in PropertyPanel::build() are bare names, and they match their Qt object names exactly: lblObject, lblObjectProblems, lblFontSubstitute, edtText, btnInsertField, cboFont, spnFontSize and chkShowText. In build(), or in the lambda that inserts a field expression into edtText, a member and a local read the same way. I'm doing the same rename in the label designer and the scale dialogs so the codebase is uniform.

I rename the singly declared members to m_ and update every use in the implementation. build() is one place, but lblFontSubstitute and chkShowText are probably used in the update and edit slots too, so those still need a look. The comma-grouped declarations (spnLeft and its siblings, chkBold, cboHAlign, chkFrameLeft, spnPaperWidth) I leave alone here. Renaming them means splitting the declarations, which is a larger touch. The setObjectName strings must stay exactly as they are, because findChild lookups in tests and stylesheet selectors key on those names and not on the C++ identifiers. A test only needs to confirm that it compiles and that the existing findChild-by-name tests still find every widget.